The power-up chip kinds are identified by bare numbers. The cutoff above 100, and 101, 102 and 103 for cross, lightning and bomb, are scattered across the chip data, the auto-player, the board power-up code and the tests. Give them shared names, so the kinds stay consistent and readable everywhere.

Today TM3ChipData::isPowerUp tests id > 100 inline. The chip destroy path, the auto-player's MoveValue and BlastValue, CreateBoardPowerUp and the swap tests all repeat either that cutoff or the literal kind ids. If any of these copies drifts, a power-up can be scored or fired as the wrong kind. So in the chip data header I'm adding an enum for the three kinds, each with its blast shape noted beside it, plus a named last-ordinary-id constant and a constexpr predicate. isPowerUp then just calls the predicate.

I'm using a free predicate on the raw id, not just the member function, because the auto-player only holds the int id. Any id above 100 counts as a power-up, even one that no rule fires. That matches today's test, and MoveValue relies on it. The callers elsewhere switch over to the names. A test should confirm the length-to-kind cases still map to the same kinds.